At a root with no legal moves the engine answers "bestmove a1a1" and does not handle stalemate specially. It should answer the null move "0000", with score mate 0 when checkmated and cp 0 when stalemated. A proven mate should also replace the iteration's ordinary score line, not follow it, because GUIs show the last score.

Right now `settledAtTheRoot` settles only when the side to move is in check and has no moves, so a stalemated root is not caught there. I'll settle any root with zero moves, printing "info score mate 0" or "info score cp 0" depending on `inCheck`. The null move should come out as "0000"; the code that writes the final bestmove still needs a look to confirm that. The UCI test gets a stalemate case, and the storm checker should expect "0000".

For mates, `reportIteration` prints the ordinary info line. Then `mateEndsSearch` rebuilds the PV only if `reportIteration` did not, prints the mate line as a second line, and bails out entirely once a stop is requested. Rather than bolting more conditions onto both, I'll make `reportIteration` decide once. It prints either the proven mate line or the ordinary line, never both, and returns the mate. After a stop, only a claim matching `lastMate.claim` counts. `mateEndsSearch` then only applies the "go mate N" limits to that number.